The per-round setup in BlockDifferential::Prepare configures the input and output streams separately. It repeats the same sheet name, composition name and composition block for each stream in two different places. That makes it easy for the two streams to drift apart if one copy is edited and the other is not. I want the shared stream settings stated once, so both streams always point at the same sheet and composition. The randomly generated rounds for a given seed must stay exactly the same.

Right now Prepare sets inputCount and outputCount on two lines and resizes both stream lists to one entry. It then fills the input stream: sheetName as kSheet, compositionName as "Comp", composition as round.block, plus a random forecastDirection and random solver and forecast cells for each of the kInputRowCount rows. Only after that does it fetch the output stream. It assigns the same three fields again and fills propertyCells for kOutputRowCount rows. The duplication is the only problem. Both streams are meant to share the "Comp" definition added to the details, but nothing in the code ties them together.

My plan is to fetch the output stream reference right after the input one and set the shared fields with chained assignments. Each value then appears once and feeds both streams. I will fold the two count assignments the same way. I will not pull the setup into a helper that takes either stream type, because the input and output stream data are distinct types.

The constraint that matters is the order in which the Random seeded from round.seed + 1 is used. Moving the output field assignments earlier draws no random values, since they are constants. The output propertyCells loop must stay after the input row loop so the random sequence is consumed in the same order. That keeps every round reproducible from its seed. Dropping the braces on the single-statement loop is purely cosmetic.

Testing is mostly about the existing differential runs behaving exactly as before. It may also be worth asserting that both streams report the same sheet, composition name and block after Prepare.